The expression-fills-the-list test in the ClapProcess suite still spells out its own setup: a fresh machine, a checked run, opening and starting a session. Other tests already use a shared started-session helper. This one should use it too, so setup stays consistent and easy to change in one place.

Right now each case in AnExpressionThatFillsTheListLeavesRoomOnlyForWhatFits builds a Machine. It wraps a lambda in runChecked and expects zero back. Inside, it calls prepare, then opens a Session and starts it at 48000 and 256, asserting on both. The inStartedSession helper probably does exactly this: machine, runChecked, prepare, open, start. Then it hands the lambda a Session&. That makes the inline copy duplication, and it can drift from how the rest of the suite sets things up. I still need to check that the helper uses the same sample rate and block size and that it reports a nonzero runChecked result as a failure. If it doesn't, the case could start passing or failing for a different reason.

The change itself is mechanical. The lambda body becomes the helper's callback taking Session& s. Its references to s.host stay the same, and the closing turns into a plain call. SCOPED_TRACE stays outside the helper, so a failure still names the case it belongs to. ASSERT_ macros inside the lambda still return only from the lambda, as they did before. The test's checks stay as they are.